The metafile recording device cannot record Bézier curves or paths. A program that draws with PolyBezier or PolyBezierTo, or wraps its drawing in BeginPath/EndPath and then fills, strokes or clips with the path, loses that drawing when it records to an enhanced metafile. The recorder should capture these calls as the matching metafile records. The records that consume a path should carry correct bounds, so that playback and other readers see the same picture as on screen.

Today the recording device overrides Polyline, Polygon, PolyPolyline and the shape calls, but it has nothing for the Béziers or the path calls. I am adding overrides for PolyBezier, PolyBezierTo, BeginPath, EndPath, AbortPath, CloseFigure, FillPath, StrokePath, StrokeAndFillPath and SelectClipPath. The Béziers check their point counts: 1 + 3n points for PolyBezier, 3n for PolyBezierTo, and FALSE otherwise. They then reuse the existing point recording with the 16-bit and 32-bit record types. PolyBezierTo also adds the current position to the bounds, since the curve starts there. The bracket calls and CloseFigure are bare records, and SelectClipPath records its mode after rejecting values outside RGN_AND..RGN_COPY.

The tricky part is the records that use the path. EMR_FILLPATH and its siblings carry a bounds rectangle, and it should cover only what was drawn inside the last bracket, not the whole metafile. Rather than track path geometry myself, I keep an m_recordingPath flag and an inclusive m_pathBounds. BeginPath sets the flag and resets the rectangle to empty. IncludeInclusive, which every drawing call already feeds, also grows m_pathBounds while the flag is set. EndPath and AbortPath clear the flag. One RecordPathUse helper then writes the record type with that rectangle. An empty bracket leaves the rectangle in its empty state (left greater than right). Tests should check the record sequence, the path-use bounds, and that filled paths render to the expected pixel counts.